When the steel table has a grade whose FY or FU is empty or is not a number (for example "25O"), the steel-choice window opens without a word. The problem only shows up later, when a check reads that grade. The window should say which grades are bad, by row and name, as soon as it opens, so they can be fixed before any check depends on them.

Today TEscolhe_Aco opens tipo_aco.dbf and binds it. It only reports the case where the file cannot be opened. A bad fy or fu is found only when a check first reads it as a number. The table layer gains rows_without_number, which names each offending row in natural order without moving the cursor. So in the constructor, once the open succeeds, I ask it for FY and FU labelled by TIPO. If any rows come back, I build a single row_problems() text. It has a header naming the table path, then one line per bad row, then a closing sentence saying those grades cannot be used until they are corrected. An empty string means the table is clean. I keep the table usable rather than refusing it, because the good grades still work.

The window test has to pin down the exact text. First, the default fixture gives an empty row_problems(). Then a table is written with FY as a character field and FU as numeric. A text FY of "25" counts as a number, while "25O" and an empty FU must each be named on their own line.